The "characters left" counter for product descriptions in the product editor only updates while the editor is the active window. If another window or dialog is active, or the editor runs unactivated (as in automated tests), editing the focused description field leaves the counter stale or unchanged. The counter should follow the description field that has focus inside the editor, whether or not the editor window is active, so users and tests always see the correct remaining length. Some long lines and the include order in the file should also be tidied.

Right now UpdateCharactersLeft asks QApplication::focusWidget() which control has focus, then walks desc_widgets_ looking for that widget so it can build the description key from kShownDescription and kDescriptionKeys[i + 1]. QApplication::focusWidget() reports focus only for the active window. When the product editor is not the active window, the call returns null or a widget in some other window. Nothing in desc_widgets_ matches, the loop skips every entry, and the counter is never refreshed.

The fix is to ask the editor itself: QWidget::focusWidget() on the form returns the last child that got focus inside it, and it does so whether or not the window is active. That keeps the existing loop and matching logic intact and changes only where the focus comes from. I considered calling hasFocus() on each description widget, but that also depends on the window being active, so it has the same flaw. Changing the slot to use whichever widget emitted the signal would be a bigger restructuring than this needs. I'll add a short comment so nobody switches it back to the application-wide call.

On edge cases: if no description field has ever had focus inside the editor, focusWidget() returns null or some other control, nothing matches, and nothing is updated, the same as today when there is no match. A field that had focus before the window lost activation is still reported, and that is the behaviour I want. Around this I'll do some mechanical tidying in the file: sort the foundation includes alphabetically and re-wrap the long Choice(...) option lists in BuildSimtel and BuildVcl. The option strings themselves do not change. The options dialog's key counting probably leans on the application-wide focus too, and that needs its own look.

A test should give a description field focus inside an editor that is not the active window, change its text, and check that the characters-left display updates for that field's key. It should also check that editing a non-description field does not touch the counter.